The other-income and SEP cashiers each look up a student with his latest tuition row using their own query. Each builds the student's name in its own SQL, so the name they print can drift from what the C++ name function gives. That function knows only three ways to trim a name, and the cashiers need other ones. I want one home for every form of a student's name, the same name available as SQL and matching the C++ text on both backends, Nulls included, and one shared lookup of a student with his latest tuition row for both cashiers.

Today `students::NombreCompleto` joins paterno, materno and nombre in one of two orders. It trims them in one of three ways: `ComoEsta`, `CadaNombre` or `SinVacios`. The other-income cashier does not use it. Its `SentenciaAlumnoOtrosIngresos` builds `nombreAlumno` in SQL as nombre, paterno and materno, each wrapped in COALESCE and joined by single blanks. `AlumnoOtrosIngresosDe` then reads that text as it comes. Nothing ties that expression to the C++ function, and the SEP cashier needs the same lookup. So the same student's name is assembled in more than one place, by rules nobody checks against each other.

The fix is to give the name forms one home below the subsystems, in `server/nombre_alumno.h`, where the schema's views can use them too. `students/alumno.h` then re-exports `NombreCompleto`, `OrdenNombre`, `RecorteNombre` and a new `sqlNombreCompleto` with using-declarations. Its own three-string overload goes away, and the `Alumno` overload stays. I could keep adding hand-written concatenations per screen, but every new one would be one more place to drift. A single SQL generator, pinned by a test to the C++ function, removes that class of bug.

The screens need two forms that do not exist yet. `SinBordes` joins the names as stored and trims only the ends of the whole. So " PEREZ ", "LOPEZ", "JUAN " gives "PEREZ  LOPEZ JUAN", and a missing second surname leaves two blanks in the middle. With the given name first, that same case gives "JUAN PEREZ". `SinMaternoVacio` trims the second surname and leaves it out when it is blank, but keeps the other names' inner padding. "PEREZ ", "", " JUAN" gives "PEREZ   JUAN", and a missing first surname gives "LOPEZ JUAN", so the outer edges are probably trimmed as well. I add these cases to the table test next to the existing ones.

The SQL side has its own edge cases. Null columns must read as empty strings, since the C++ side sees empty `QString`s. The expression must work with a table alias and with bare column names. It must match on both backends the parameterized `AlumnoDb` suite runs. The new database test loads a prepared set of awkward names, helpers I put in `support/nombres_alumno.h`. It selects every order and trim, with and without an alias, in one batch. Then it compares each row against `NombreCompleto` applied to `AlumnoDeFila`, labelling each failure with the credential and the form.

The lookup moves to `students` as `SentenciaAlumnoConUltimoCobro` and `AlumnoConUltimoCobroDe`, filling an `AlumnoConUltimoCobro`. It selects the three names separately instead of a prebuilt string, so each screen picks its form in C++. The other-income functions become thin forwards, and the rest of that mapping and the SEP cashier's caller still need adjusting to the new struct. The rules stay the same. The credential is trimmed and uppercased. `academia` and `estatus` are inner joins. `cobros` is a left join ordered by year, then week, descending with Nulls last, limited to one row. Week and tuition fall back to 0 through COALESCE.

The lookup test pins these rules. It looks up a credential given padded and in lower case. The latest row wins across a year boundary, and it also wins when it is a cancelled one. A student with no tuition rows comes back with week 0, a Null raw date, an invalid date and zero tuition. A Null second surname prints as empty, "ANA RUIZ " in the default trim. A status number missing from the catalogue, a missing `academia` row and an unknown credential each yield nothing.